When the bundle stops, a client that someone still holds keeps its downloads running, and it can start new ones. A stalled transfer then keeps the stopping host waiting. Stopping should end transfers in progress quickly with an aborted error and refuse new ones.

Right now CurlHttpClient holds only the proxy chooser and its options. Nothing tells it that the framework is going away, so a download blocks for as long as curl keeps going. The client is shared, and I can't force holders to drop their references. So the client itself needs a closed state that the bundle sets when it stops. I'm adding a std::atomic<bool> closed_ and a noexcept close(). It has to be atomic because the bundle's stop thread writes it while transfer threads read it.

In download I check closed_ up front and throw HttpError ABORTED. The Transfer gets a pointer to the flag, and onProgress returns nonzero once the flag is set, which makes curl abort the transfer. I put the check before the writesToFile gate so that it also fires while headers are still pending. curl calls the progress callback roughly once a second even when the connection is stalled, which is where the "about a second" comes from. When the code is CURLE_ABORTED_BY_CALLBACK and closed_ is set, I give a clearer message. Whether kindOf maps that code to ABORTED still needs a look. send has no progress hook, so it probably isn't interrupted, and the comment should promise only what download does. The bundle's stop also needs to call close(). My test stalls a download, stops the bundle, and expects ABORTED promptly, then expects a new download to be refused.